The settings helpers that read and write the remembered dialog folders (AddFiles, AddDir, SaveList, OpenList) quietly work out for themselves which program's settings file to use. The same goes for the ini name, the user settings files, the upgrade check and propseed lookup. Tests and the settings layer then depend on hidden global state. The wanted outcome is for callers to name the program file they mean, so that which settings are read or written is plain at each call site and can be controlled.

At present ReadInitialDir and WriteInitialDir take only a key such as "AddFiles" or "AddDir". They must find the program's settings location on their own, most likely through the running executable. ProgramIniFileName, UserSettingsFiles, upgrade::UpgradeCheck and LocatePropseedFile work the same way. I want the program file name to become an explicit first argument. Call sites in FileListPanel, CopyFilesPage, TfrmChangeCustomProp and ProgramEnvironment then pass ProgramFileName(). A default argument would be less typing, but it would keep the hidden dependency, and the settings code would still have to know about the executable. With explicit passing, the compiler finds every caller.

Behaviour should not change, because every caller passes the same ProgramFileName() the helpers used before. TfrmChangeCustomProp now needs settings/Settings.h for ProgramFileName. The test files for the main window and the batch copy page call these helpers directly, so they have to pass ProgramFileName() as well. Their checks still need to pin down the same things: the stored folder keeps its trailing separator, a cancelled dialog stores no folder, and typing in the folder box never writes the stored folder.